The payroll store can generate and recalculate pay sheets, but a sheet cannot move any further. Nothing records submitting it for review, the second approval, approval with a sheet number, or payment. An administrative salary sheet for a legal entity and month also cannot be created. As a result, approved sheets never repay the debts they withhold from, advances they fail to cover are lost, and nobody can tell who has been paid. The seeded demo also cannot show sheets beyond draft. Each step should be written atomically and audited.

Today the store stops at `recalculate`. It links a sheet to its official period, writes each person's figures, including withholdings as a JSON array and `advance_uncovered`, and adds one audit entry in a transaction. Nothing reads those figures back to act on them, and nothing changes `payrolls.status` after draft. The life-cycle columns already exist: `prepared_at`, `second_approved_*`, `number`, `frozen_terms`, `approved_*`, `paid_*` and `version`. The debt, repayment and payout-fact tables exist too. So the work is the writes themselves. I keep them in the store and leave permission, state and version checks to the caller, as the header comment says. Each write runs in one `Transaction` with its audit entry, through a small `stepAudit` helper that records a `status` from/to pair.

The administrative sheet is the simplest. It refuses when an `admin` payroll already exists for the entity, year and month, and returns nothing in that case. It takes the first active administrative template by `sort_order`, leaving the template NULL if none exists. It inserts a draft with one `payroll_employees` row and one `salary` row per `SalaryRow`. An empty post name becomes NULL, and an empty user id becomes NULL through `userOrNull`. I return an optional id rather than throwing, because a second attempt in the same month is an expected outcome, not a fault.

Submit sets review and the preparer, and it clears any earlier second approval, so a sheet sent back and resubmitted needs a fresh one. Second approval stamps only its own fields and logs review to review. Every step bumps `version` so the caller's optimistic check has something to compare.

Approval carries the substance. The number is `MAX(number) + 1` over all payrolls of the same legal entity and year. This keeps the numbering per entity, and it means site and administrative sheets share one sequence. The frozen terms copy the config version, the official period, the norm hours, accrued and total payout into `frozen_terms`, so later config edits cannot rewrite an approved sheet. Each withheld amount becomes a `debt_repayments` row, and the debt's outstanding drops, clamped at zero. The status becomes `repaid` when the old outstanding is at most the amount. This works because the CASE is evaluated against the pre-update value. I bind the amount twice as `:a1` and `:a2` rather than reusing one name. An uncovered advance turns into a new active `advance` debt of that person, marked `origin = 'payroll'` and `origin_payroll_id`, with a Russian basis text built from the new number and a zero-padded month.

Marking paid inserts a payout fact dated `paidOn` for each person with a positive total. People who already hold an unreversed fact are skipped, so running it twice marks nobody the second time. The method and `last4` come from the current payout application through a left join, so they stay NULL when there is none. The sheet becomes paid either way, and the function returns how many people were marked. The header needs `<QDate>` and the `SalaryRow` struct. The seeder probably gains a payroll step that drives these functions.

The tests should pin down several behaviours. Numbering should come out 1 then 2 within one entity and 1 for the other entity. The debt's outstanding should be reduced exactly once with a single repayment row. One carried advance debt of the right amount should exist, typed `advance` and active. `markSheetPaid` should skip a zero total, copy `last4`, return 0 on a second run, and leave the status `paid`. A second administrative sheet for the same entity and month should be refused.